The processing-screen bench does not set OpenCV's threading the way the application does at startup. It also defaults to only 5 rounds. As a result its stall measurements may not reflect how the real job's workers run. It should configure OpenCV the same way the application does, before any thread starts, and default to more rounds so its medians are steadier.

Right now main in the processing-screen bench calls keepFreedMemoryForReuse at the start, as the application does. It never touches OpenCV threading. Most of the other benches pin OpenCV with cv::setNumThreads(1), and they are all moving to the shared ThreadNets::keepOpenCvOnCallingThreads, which most of their comments describe as "one thread per photo" called "as the application starts". This bench should make the same call, right after the allocator setting and before QApplication or any worker thread exists. I'll include core/vision/thread_nets.h for it. I'm not adding a bare cv::setNumThreads(1), because that would split from the helper the rest of the benches now share. Whatever the helper does beyond one OpenCV thread per photo still needs a look in thread_nets.h.

I'm also raising the default rounds from 5 to 9, and the usage comment has to say 9 as well. An odd count keeps the median on a single measured round. An explicit argument still goes through std::max(1, atoi) as before. A check should confirm that the bench still starts and finishes offscreen with the new call in place.